In the household-register info window, a screen reader announces the tree of serial numbers and addresses and the hidden people list with no meaningful name. Keyboard users tabbing from the form's last box (备注) do not land on the form's add, delete, clear and modify buttons next. Both controls need spoken names, and Tab should reach those four buttons straight after the form, before moving to the query column.

Today InfoWindow builds tree_ as a QTreeWidget and list_ as a QListWidget. It gives each an object name ("树型框", "列表框") and geometry, and neither carries a name meant for assistive technology. Other windows in this round get spoken names through ui::nameForReaders or the new spoken argument on ui::addEdit and ui::addControl. Both controls here are created with plain `new`, so I call ui::nameForReaders on them directly. The tree gets "序号和房屋详址列表" and the list gets "人员列表". I name list_ even though it starts hidden, so it is already described once it is shown.

Tab order currently follows creation order, which is probably why the buttons are not reached from the form. The buttons sit under the form, left of the rule. So I chain setTabOrder from form_->edit(reg::F备注) through add_, delete_, clear_ and modify_. I place this after all four buttons exist, because setTabOrder needs real widgets. I leave the close button's position in the order alone. A test should check that focus moves from the 备注 edit through the four buttons in that sequence. It should also read the accessible names of tree_ and list_.